Signature bodies are taken apart separately in each accessor of this file: validation, type, layout, hashed data, hash and public-key algorithm, pairing fields, creation time and signer key ID. Each one walks offsets like `body[h + 10]` or runs its own cursor sequence, with its own version branches and bounds checks. These copies can drift apart, and any fix to the format has to be made many times. I want every accessor to read the body the same way, from one shared reading of a version 2, 3 or 4 body. The results, error codes and their order for valid, cut and malformed bodies should stay as they are.

Today each function rebuilds the signature layout on its own. `validateV4` runs a `ByteCursor` over version, type, algorithm, hash, the two length-prefixed areas and the digest prefix. `qelSigPacketLayout` does the same walk again with `skip`. The version 2 and 3 paths index raw octets: `body[h + 10]` for the public-key algorithm, `body[h + 11]` for the hash, `body + body[1] + 2` for the key ID, `body[3..6]` for creation time. The bounds checks are each written a little differently: `h + 11 < length`, `h + 10 < length`, `length < h + 16`. `pairingFields` walks both areas a third time to find the issuer. Nothing keeps these readings in step.

The packet layer now has a signature view, `qelSigViewOfBody`. It fills a `QELSigView` with spans for the hashed part, the areas, the trailer, the key ID, the digest prefix and the MPIs, plus type, algorithms, creation time (hashed area only) and issuer (exactly eight octets). It stops at the first field that does not fit, and fields it never reached stay empty or zero. Its boolean says whether the body's structure fits. I will use it everywhere.

I considered sending all accessors through `qelSigPacketParse`, which already serves version 4 creation time and key ID. It seems to expect validated bodies and wanted-field flags, though. Layout, hashed data and the algorithm getters also work on cut bodies, so a view that tolerates partial input fits them better. A small `viewOf` helper drops the boolean for callers that only read the fields the view reached. The version 4 paths of `qelSigItemCreationTime` and `qelSigItemSignerKeyID` keep using `qelSigPacketParse`.

The hard part is keeping error precedence. The old `validateV4` walked the hashed area before it read the unhashed length. So a malformed hashed area was reported ahead of a truncated unhashed area. With the view I check in this order:
- an empty `hashedPart` gives TruncatedPacket;
- if the body does not fit, I walk `hashedArea` with `qelSubpacketWalk` and report MalformedSubpacket if it fails, otherwise TruncatedPacket;
- then `areasWalk`;
- then the digest prefix;
- then `walkMPIs` over `view.mpis`.

For versions 2 and 3, I take the algorithm once the trailer holds at least 9 octets and need at least 2 MPI octets. The RSA bit-count checks against `mpis` match the old `h + 16` arithmetic. `pairingFields` keeps its rules: version 3 needs a five-octet hashed block, version 2 a non-empty one, and version 4 needs `areasWalk` and an issuer.

Some behaviour changes at the edges, and I need to watch each one:
- `qelSigPacketLayout` now sets `prefixOffset` from the trailer start, plus 10 below version 4. It does this even when the prefix itself is missing, and it branches on `version >= 4` rather than `== 4`.
- `qelSigPacketHashedData` now writes `*outLength` as 0 and returns a null pointer when the hashed part does not fit.
- For `qelSigItemSignerKeyID` below version 4, the key ID span could be empty on a cut body. I still need to check whether that path is only reached with validated input.

The tests should pin down a table of hand-made bodies:
- version 4 with creation time in the hashed area versus the unhashed area;
- an issuer longer than eight octets and the five-octet length form;
- zero-length and overrunning subpackets, and a trailing stray octet;
- a missing digest prefix, and bodies cut inside each area;
- version 3 whole, cut after the key ID, and with a cut block, plus an empty body.

Each case should check whether it fits, whether the areas walk, type, algorithms, hashed-part size, prefix position, creation time and issuer. A fuzzer should also check that every span lies inside the body, in order, and that subpackets read back the same.